Converting file paths between our std::string form and Qt's QString is written out by hand in many places: the file watcher in the main window, the file dialogs, recovery setup, and the export and picture-save suffix checks. The duplication is noisy and easy to get subtly wrong. Every place should convert paths the same byte-preserving way, through one shared definition.

In the main window's file-watching code, KnowFile and FileChangedElsewhere each spell out QFile::decodeName(QByteArray::fromStdString(...)) to hand KnownFile or the new path to Watcher. The same expression shows up in the dialogs, and QFile::encodeName(...).toStdString() goes the other way for the recovery directory and chosen file names. The export and picture code decode a path only to take its lowercased suffix. The encoding itself is correct: decodeName and encodeName preserve the file system's bytes. The trouble is that the rule lives in every call site, and a future site could easily use a plain ToQt instead, which decodes text and does not preserve bytes.

I am putting small inline helpers next to ToQt in the Qt text header: PathToQt, PathFromQt and LowerSuffix. Each call site then uses them. This file then no longer needs QFile, because PathToQt comes from that header, so the include goes. Behaviour stays the same, since the helpers wrap the exact expressions they replace. Tests should pin down a round trip through PathToQt and PathFromQt for a non-ASCII path, and LowerSuffix on an upper-case extension.